When the financial cancellation window is opened for one specific contract and reading that contract fails, the disabled contract lookup stays empty. Pressing generate then sends a batch that applies to every contract. The batch must go to that contract only, or nothing should be sent.

Right now ExecuteAndDisableControl writes the id into the contract lookup and then disables it. RectangleGerarClick only checks that each lookup is either empty or resolved to an id above zero. An empty contract is accepted because it means "any contract", which is fine when the window is opened freely. When the contract read fails, though, the disabled lookup ends up empty, the same check passes, and the batch covers all contracts. The form does not remember that it was meant to be tied to one contract. I'll store the id in a member that defaults to 0, meaning "may reach any contract", and set it in ExecuteAndDisableControl.

In RectangleGerarClick, when that member is set, the lookup has to be non-empty and its Id has to match the stored id. Otherwise I throw the lookup's own ErrorMessage, so the user gets the usual invalid-contract warning. I'm not putting the check in the generic item loop, because the free mode must keep accepting an empty contract. The test should open the window for a contract whose GET returns 500, answer yes to every question, and then assert two things: exactly the contract warning is shown, and no POST reaches the batch endpoint.